When a run ends with the module's tasks parked for good, whether stalled or waiting on the keyboard, or when a session ends through exit(), a sanitizer build reports the memory the module still holds as leaked. On the device that memory is simply held. These false reports bury real leaks, so they should stop.

Today the host's malloc and free go straight to std::malloc and std::free after the fault check, and Machine keeps no record of what the module holds. When the kernel leaves tasks parked or exit() cuts the session short, those blocks stay reachable only from task stacks or module state that LeakSanitizer doesn't treat as roots, so they get reported. Suppression files keyed on call stacks would be too broad. Instead I'll have Machine track live blocks in an unordered_set, filled by malloc when the result is non-null and emptied by free. Then keepHeldMemory hands each tracked block to __lsan_ignore_object.

I'll declare that symbol weak so a normal build still links and the call is skipped there. A failed malloc (null) mustn't be recorded, and free(nullptr) should leave the set alone. The header needs <unordered_set>. Whoever handles a stall, the keyboard or exit() still has to call keepHeldMemory, and those call sites need a look. A test should check that a stalled run has no leak reports, and that a block freed before the end is not exempted.